When a mode is picked from the title menu, the ranking flag is never set from the system data's ranking setting for that play kind. Whatever value was left before, for example by a direct start, stays in place. Each mode should use its own configured ranking switch, so that later scenes decide correctly whether ranking applies.

Today the menu only assigns g_Game.g_nPlayKind (0 story, 1 challenge, 2 free, 3 replay). g_Game.g_bUseRanking is never touched there, so it keeps any stale value. The ranking setting lives in g_SystemData.vRankingSetting, each entry with a bRanking field. The menu code reaches app data only through g_Services, the same way the title menu entries and scene music are supplied. So I am adding a rankingSwitch service that takes a play kind and returns that entry's bRanking. I am wiring it in ConnectSubsystems next to sceneBgm and titleMenu. The menu sets both values together through one helper.

There are two edge cases. A kind outside the list's size returns 0 instead of indexing out of range, since an out_of_range throw is exactly the kind of failure the window thread has to survive. An empty service also means no ranking. A test should preset g_bUseRanking to 1, choose story and expect 0. It should then choose challenge with a switch that only enables kind 1, and expect 1.